Atomic file writes fail for files whose names are as long as the folder allows. The temporary file is named after the target with extra characters added, so for the longest legal names it cannot be created. Any name the folder accepts should be writable. A name one character too long should fail cleanly with nothing left behind. Property-list saving and downloads need the same fix.

The property-list code has its own TemporaryFile helper. It builds the temporary path as "." + target filename + ".XXXXXX" in the target's folder and calls mkstemp. That name is eight bytes longer than the target, so when the target is already at the folder's name limit, mkstemp fails and the write fails. The standalone AtomicFileWriter under Classes probably names its temporary file the same way, and the download path likely does too. I want one writer that every caller shares. I'll move it to platform::foundation and have PropertyList::writeFileAtomically call AtomicFileWriter::write instead of keeping a second copy. The temporary file has to stay in the target's folder so the final rename stays on one filesystem. So rather than cutting the target's name down to fit, I'll give the temporary file a short fixed-length name whose length does not depend on the target's.

The test should ask pathconf for _PC_NAME_MAX on the test folder and write a name exactly that long. It should read the name back through the shared readFile helper. It should then check that a name one byte longer returns false, and that the folder holds exactly one entry afterwards, so no temporary file is left behind in either case. The existing test also gains that single-entry check. The downloader needs a matching test for archive and attachment names at the limit.